Drawing graphics text goes wrong once the text position has moved very far from the window, for example after many long strings or after the position is set to a huge value. The current pixel origin then no longer fits the arithmetic that places the glyphs. Text drawn far off-screen should simply not show, with no overflow or garbage coordinates reaching the glyph drawing, and the position should keep advancing as before. A few internal helpers in the font code also lack a one-line description of what they do.

In draw_text I take the surface lock and return early when no graphics face is loaded. Otherwise I work out the start pixel as c.viewport_x1 + int(c.position_x), the same for y, and pass it to draw_graphics_text. The returned advance is added to c.position_x. Because the position keeps growing with every draw, and can probably be set freely, the narrowing cast to int and the int addition can leave int's range. That is undefined behaviour, and the bad origin then goes into the glyph placement.

I will do the sum in int64_t and clamp it to ±1,000,000 before narrowing to int, in a small local lambda used for both axes. A pixel that far out is off any real window, so clamping does not change what is visible. I prefer this to skipping the draw when the origin is out of range, because the advance still has to be computed and added so the position stays consistent. draw_graphics_text returns that advance and probably still does the work of finding it. I leave the position's own type and the advance logic alone. The advance comes from the real text, not the clamped origin. It is still worth a look whether a very large origin inside the range, plus the glyph offsets inside draw_graphics_text, stays in int.

A test should set the position far beyond int range, draw text, and check that nothing is drawn in the window and nothing crashes. Then it should draw normally at an ordinary position and check that the output is unchanged. While I am in the file, I add short comments to ensure_libraries, lower, face_file_of and reset_fonts_locked.